A client's channel edit can set a gain outside that channel's pot range. The gain is stored and sent to the device as given, and the link offset is worked out from a gain the channel never really gets. A range edit already holds the stored gain inside the new range, so the two edits disagree. A full strip edit should hold its gain at the range's end in the same way. The offset, the packet and the followers' gains should all follow the held value. The channel edits should also leave the central state class, which has grown too broad.

Right now `AppState::set_channel` and `AppState::set_pot_range` are members of the state facade. Each one edits the strip through `registry_.modify` inside `edit_strip`, and each ends with its own copy of the same tail. If the device has not been heard, the tail warns that the packet is skipped. Otherwise it sends the INCFG or POT packet through `control_->send`. If the gain moved, it calls `schedule_pdb` and `propagate_link_gain`. Last it publishes `ChannelUpdate`. `set_pot_range` clamps the stored gain with `gain_within_range`. `set_channel` does not. It copies `wanted.pdb` straight into the strip, and `edited_link_offset` sees the raw wanted value, so a follower's offset can come from a gain the channel never has.

The fix for the bug is small. Inside the edit closure, before `edited_link_offset` runs, I hold `wanted.pdb` to `stored.pot_min_pdb..stored.pot_max_pdb`. The offset and the stored gain then both come from the held value. I also replace the `gain_changed` flag with an optional moved gain that is set only when the held value differs from the stored one. That makes `set_channel` match `set_pot_range`, which already carries an optional `clamped`. One edge case matters here. If a client asks for a gain past the range's end and the strip already sits at that end, the held value equals the stored one. No PDB is scheduled and nothing propagates to the followers, but the INCFG packet and `ChannelUpdate` still go out.

With both edits now carrying "strip packet plus an optional moved gain", the shared tail can become one helper templated on the command type. It sends the strip's packet only if the device was heard, then the coalesced PDB, then the propagation to followers, then `ChannelUpdate`. I make the edits free functions that take a bundle of the parts they need (registry, control output, event channel). The facade then only forwards to them, and its header comment should say that. I could have kept them as members and added the clamp there, but the duplicated tail and the growing class are the same problem. `propagate_link_gain` moves out with them and schedules follower PDBs through the control output's generic `schedule`.

The "device not found" message leaves this file. `edit_strip` now returns whatever `edit_device` produces. That helper probably returns the same wording for an unknown address, which I need to confirm so client-visible errors stay the same. The warn-when-unheard behaviour now sits inside `schedule_if_heard`, and I should check it still logs the skipped packet.

Other parts change with this. `AppState`'s constructor gives `ControlOut` the runtime. `upsert_device` no longer propagates link gains itself. `apply_monitoring` logs each link move and hands follower PDBs to the runtime with `hand_over`, so MONITORING reception never sends or waits. The old `schedule_pdb_send` and `schedule_led_send` wrappers go away in favour of forwarding edits such as `set_fs`, which probably live in a settings counterpart to this file.

Tests need to pin down a few things. A `set_channel` whose gain lies above `pot_max_pdb` or below `pot_min_pdb` should store the range's end and schedule exactly that value. The link offset should be computed from the held gain. Asking for a gain past the end when already at it should produce no PDB. The link-group tests should build their ranges the way a device reports them, in whole dB. With a range of -128 to 127 dB, a master at 32000 plus an offset of 2000 first saturates at 32767, and the range end then holds it at 32512. A follower of a follower should keep the gain it had before the propagation.